When zarn is not installed in its build tree, it loads its network module from the installed place, lib/zarn/libzarn-net.so next to bin. It loads that file whoever could have put it there. A build unpacked in /tmp/build, for example, looks in /tmp/lib/zarn, where any local user can put a library that zarn then runs on the first transfer. zarn should load the installed module only when nobody but root and zarn's owner can change the file or its folder. Otherwise it should stop with an error that names the path that others can change.

Today find_module returns the module beside the executable if it exists. Failing that, it returns dir/../lib/zarn/libzarn-net.so, normalised, if that exists. If neither exists, it throws "cannot load the network module …: not in … nor in …". It only checks that the installed path exists, not who controls it. Because the path is relative to the executable, the folder it points to can belong to anyone. A zarn in /tmp/build resolves to /tmp/lib/zarn, and dlopen would map whatever is there.

I keep the beside-first order and the existing "not in … nor in …" message. Before returning the installed path, I check both the module file and its parent folder. Whoever can write the folder can replace the file, so checking only the file is not enough. A path passes when its st_uid is root or the executable's owner, and the group-write and other-write bits are clear. I take the owner from a stat of /proc/self/exe, so a per-user install in a home folder still works, and I fall back to root if that stat fails. Any stat failure on the checked path counts as not guarded, so the module is refused rather than loaded blindly. The check uses stat, which follows links, so it judges the file the link leads to. The error names the first path that fails, checking the module before the folder: "cannot load the network module <module>: <path> can be changed by others than root and the owner of zarn".

A test should copy the binary and the module into a temporary bin and lib/zarn layout, then run a sync. It should cover four cases: everything guarded, which loads; a module writable by others; a folder writable by others; and, only when running as root, a folder owned by another uid. Each refusal should give the exact message with the offending path, and the guarded case should print no network-module error at all.